The main window has no working update-device dialog yet. Its slot is only a placeholder, and pressing the create-binary button compiles but opens nothing. The dialog should be created with the other dialogs and follow the language. Its connection test and program launching must be replaceable in tests, so that tests never touch the network or start real programs.

Today the seams struct that the main window and options dialog share covers the version query, the browser, the image compiler, language loading and the update timer intervals. Nothing in it reaches the echo client, the ping clock or the program runner. Create_Dialogs leaves FBootTCP as a bare QDialog pointer with a comment that says the dialog will come first once it exists. If TFBootTCP built a system ICMP client or called Start_Program directly, every main-window test would try to ping and launch programs. So I'll add three members to Shell_Seams: a factory for one Echo_Client per dialog, a shared Ping_Clock, and a Start_Program function that takes NomeSW, Parameter and tipo. With_Defaults fills each empty one with the system client, System_Ping_Clock and the real Start_Program. A factory fits better than a single shared instance because each dialog owns its client.

The test seams will inject an echo client that refuses every echo and a runner that records which programs it was asked to start. The tests should check three things. FBootTCP now comes first in both the creation order and the language order. Its title follows string 57 after a language change. Each create-binary press compiles and then opens FBootTCP as a modal.